The live data list view gets its vehicle link, its auxiliary input and its unit system from process-wide globals: the protocol pointer, the aux protocol pointer and the log setup dialog's imperial flag. The tests also reach into the view's members directly. Because of this, each test has to set and reset shared state, and a second view in the same process cannot get a link of its own. Each view should be given its own links and unit choice, and tests should go through the view's accessors instead of its fields.

Right now this fixture points `g_pProtocol` at the SSM1 protocol it builds. The imperial-units test sets `g_LogSetupDlg.m_bImperialUnits` directly, and the vanishing-device test reads the log path from `view.m_strLogPath`. Every view in the process sees the same globals. A test that forgets to reset one leaks into the next. The recorder test's locale lambda also builds a fresh `CTestLogView`, and today it only picks up the protocol through that same global. The cause is that the view has no way to be told what it is linked to.

I am moving to a `SetLinks` call that takes a designated-initializer aggregate with `pProtocol`, `pAuxProtocol` and `bImperialUnits`. Each view then owns its wiring. Tests state exactly what they use, and "no aux input" is simply the default. I could keep the globals and add a setter beside them, but then a view would still have two sources of truth.

There is one edge case. A call like `SetLinks({.pProtocol = ...})` without the imperial flag has to mean metric, and this matters for the tests that restore state. The row-position constants are defined separately in each test file today. I am moving them into the shared rig header as inline constexpr so all three files agree, using `ROW_ENGINE_LOAD_STOCK` as the name for the load row. Reads of the log path, title, checked count and cycle start go through getters.

The tests should pin down a few things. Links set on one view must not affect another. Setting imperial through the links must still switch coolant to °F. The recorded file's header must stay byte-identical.